The benchmark and test sources have drifted from the project's formatting rules. In this benchmark file the project includes are not in alphabetical order: "panels/mycode.h" comes after the pk10 page, "common/rng.h" comes last, and the widgets and window headers are interleaved with others. Several printf and ratio calls also wrap at points the formatter would not choose. The same drift shows up across other test and bench files. I want these files brought to the project's formatting rules with no change in behaviour, so that a format check passes and future diffs show only real edits.

This file is a benchmark driver. It includes a set of project headers: the c11x5, pk10 and ssc bet headers, the page panels, mycode, qt_services, controls, list_box, fmain and common/rng. Right now they are in no particular order. It then prints timings through a small ratio helper and several printf calls. Those calls were wrapped by hand. Some are split even though they fit on one line, like the ratio printf and its trailing goal argument. Others run past the column limit on one line, like the generation "first click" printf and the big-base memory line with the Lssc_zhushu_0 caption.

The cause is that these files were edited without running the formatter. The fix that fits is to run the project's clang-format configuration over them, not to hand-tune each spot. A hand fix would drift again, and the formatter's choices are what any later check will compare against. This means I accept a few layouts I would not pick myself. One example is the keystroke ratio call, where the format string ends up on one line and the .arg on the next. The same run also touches other bench and test files, where it regroups medianMs lambda arguments and QTest row chains. It is one consistent pass, not a set of piecemeal tweaks.

Sorting the includes is the only change that could in theory alter behaviour, because a header might rely on something pulled in earlier. The new order moves common/rng.h up to sit right after c11x5/c11x5_bets.h and moves panels/mycode.h up among the panels. These are project headers and are probably self-contained, but building confirms that nothing depended on the old order. The blank line after "fakes.h" keeps it in its own block, so it stays first. The Qt system includes form their own group, and in the other files they get sorted the same way.

Nothing else needs to change. The format strings, the arguments, the goal values passed to ratio (such as 0.1 for the keystroke check) and the order of evaluation all stay the same. Only whitespace and line breaks move, apart from the reordered includes. I will avoid changing any string literal, including the Chinese messages in the neighbouring test files, because a test compares them exactly.

There is no new behaviour to test. What should hold is that the whole project builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the check worth keeping.